The RTF reader is meant to start every read from a clean slate, but its reset routine lists fields by hand and misses some of them, such as the input buffer position, the last character read, the pending parameter and the half-read hex and escape bytes. A reader used for a second document can therefore carry leftovers from the first. Restoring a group's state on '}' relies on a similar hand-kept list, and the border target is coded as bare 0/1/2. I want every read to start fresh, every group restore to be complete, and new fields to be covered without anyone having to remember them.

Today TRDRTFReader::Clear resets the tables, the state stack, the pending text and a long list of counters one by one. Fields that are not on that list keep their old values into the next read: buf_pos_, buf_len_, last_char_, param_, hex_byte_, escape_byte_ and the stream pointer and size. Some of these are set again at the start of ReadFromStream, but that is coincidence, not a guarantee. TRDRTFReaderState::CopyGroupStateFrom has the same weakness. It copies eleven members by name, and any group property added later will quietly stop being restored on '}' unless someone also adds it there.

I don't want to extend both lists again. Instead I will let the type system keep them complete. All of the per-read data moves into one aggregate, TRDRTFReadState, with the same default initialisers it has now. The reader inherits it privately, so every member function keeps using stream_, state_ and the rest unchanged. Clear then becomes a single assignment from a value-initialised TRDRTFReadState. Because that is an rvalue, move assignment handles the unique_ptr members. I still need to check that the table classes (style sheet, font, colour and list tables) are move-assignable. state_ gets its fresh TRDRTFReaderState from the default member initialiser, so the constructor no longer has to create one. After the reset, code_page_ still has to be set to DefCodePage. PixelsPerInch is a component property and stays outside the read state, so its fallback to the screen's value stays where it is.

One ordering detail matters. The whole read state is now reset, and that includes stream_ and stream_size_. ReadFromStream currently assigns those two and then calls Clear, which would now wipe them. Clear therefore has to run first, before they are set.

For groups, I split the saved part into a base struct, TRDRTFGroupState. TRDRTFReaderState derives from it and adds the members that must survive group boundaries: the field instruction, the field picture and its flag. CopyGroupStateFrom then becomes a slicing assignment to the base. It copies exactly the group-scoped members and leaves the field data alone, which is the behaviour the comment describes. A new group property lands in the base and is restored automatically.

The border target turns into an enum class with Paragraph, TableRow and TableCell, set in ApplyParagraphProperty and ApplyTableProperty where 0, 1 and 2 are set now. In CurrentBorderSide I drop the default branch. Paragraph breaks out of the switch and the paragraph border is returned after it, so the compiler can warn if an enumerator is ever left unhandled. Any other value still ends up on the paragraph, as it does today. The cell case still returns null when the row has no cell yet.

For tests, the important one reads two documents with the same reader. The first should end abnormally, for example mid-escape or mid-hex, or deep inside groups and a table. The second must then parse exactly as it would on a new reader, with no leftover fonts, colours, styles, lists or code page. Further tests should check that a field's instruction is still known while its result is read across nested groups, that closing a group restores character, paragraph and row properties, and that border width and style after \trbrdrl and \clbrdrb go to the row and the cell rather than to the paragraph.